Reading a delta package currently parses its JSON index with no bound on nesting or on the number of values. A small hostile or corrupt index can therefore make the launcher build a very large document in memory. Reading should stay bounded. The maker should also refuse to produce any delta the launcher would then reject, and report why it skipped it.

Right now `read_package` passes the index text straight to `json::parse`, and `finish` writes out whatever index it built. Memory in a parsed document grows with the number of values, not with text size, so a few bytes of "[[[[" or "[0,0,0" can cost far more than they look. The shared reader is getting a `Limits` argument with a general default. The delta index needs limits of its own, sized from its known shape. The top object, "entries", an entry and its "mtime" or "ops" go four levels deep, and a step of "ops" is the fifth, so the depth bound is 5. The value count is 3 + MAX_ENTRIES * MAX_VALUES_PER_ENTRY, which covers the top object, "entries" and its container plus every entry's values.

The maker has to agree with the reader. Otherwise it could write a delta the launcher refuses. So `finish` checks `stats.entries > MAX_ENTRIES` or an index text larger than MAX_INDEX_BYTES before opening the output. In either case it sets `index_too_large`, estimates `bytes`, and returns without writing a file. The caller then logs "no delta" and moves on. It does not treat this as an error.

Tests should check that an index at exactly the bounds still reads. An index with one level too many or one value too many should fail with the reader's "nested too deeply" or "too many values" error. The maker should skip oversized indexes and leave no file behind.